Every new payment record is built by adding its four starting broken rules (the four missing required values) one at a time in its constructor. Each addition goes through the tracker's general path, although the set is the same for every payment. Building a payment is hot, so the tracker should start out already holding a fixed, ordered set of broken rules. That removes the per-rule work of creating every record.

Right now BrokenRules only has a default constructor and a copy constructor. GeldTransfer's constructor creates its State and then calls Break four times, for BLZ, name, Konto and Betrag, each with its message. The tracker keeps up to kInline = 4 entries inline, so this allocates nothing, but it still runs the generic Break logic four times to reach a state that is always identical. I'd rather let the tracker be constructed directly from a fixed array of entries and copy them straight into inline_ with count_ set. The set can then be a constexpr table next to the payment's rules, and the constructor body goes away. To restrict this to the inline case at compile time, I expose the inline size publicly as kInlineRules, make kInline equal to it, and add a requires(N <= kInlineRules) constraint, so a too-large table fails to compile instead of needing a heap path. A constexpr Broken(id, RuleText) helper builds each Entry from the id, the message length and the message data.

Some edge cases. Break probably checks for duplicate ids, and copying skips that, so the ids must be distinct and in order, and I'll state that in a comment. The capacity must remain the inline one so that on_heap() stays false. A test should confirm that a new payment reports exactly the same broken rules, in the same order and with the same messages, as before.